The study tool's test sources no longer match the project's formatting style. Many lines are far wider than the column limit the formatter now applies: long argument vectors, RunProgram calls, EXPECT_NE/EXPECT_EQ assertions with their trailing streamed messages, and entries of expected-message tables. A formatting check or a reformat-on-save would rewrite these files and bury real edits in noise. The tests should read the way the formatter produces them, within the line width, with no change to what any test runs, passes as arguments, or asserts.

The merge test file builds its argument lists and assertions on single long lines. The Study helper puts the whole vector of options on two very wide lines: simulator, output directory, experiments, two streams, 20 to 60 replications, -n 5 and -q. Several assertions in SubStudiesMakeTheWholeStudy run well past the width the formatter now enforces. These include the merge RunProgram call, the exit-status check with a trailing comment, the find() checks followed by a streamed output, the second merge into the same target, the one-stream study, the first entry of the refused table, and the final "holds the results of a study with other settings" check. The sibling test files for faults, the end-to-end run and sweeps have the same kind of overlong lines.

The need is purely mechanical. The formatter's column limit is narrower than what these files were written against, so every line beyond it gets wrapped. I want the files to be exactly what the formatter emits. Then a format check stays clean and later changes show only their real content. Nothing about the tool's behaviour or the tests' expectations is at issue.

I could hand-wrap lines in a style I like, for example one option per line in the argument vectors, or fold the long strings differently. I'd rather take the formatter's output as it comes. Anything else would be undone by the next reformat. So the Study vector becomes a column-aligned block of five items per line. Where the first argument list of RunProgram fits, it goes on the next line. Streamed `<< merge.err` and `<< merge.out` tails move onto a continuation line. The nested EXPECT_EQ on the second merge splits so that `.exitStatus` and the expected 0 sit on their own lines. The same rules apply in the faults, end-to-end and sweep tests: the Args vector, the expected-message loop's string list, the concatenated expected messages, and the JSON checks.

The edge case to watch is that wrapping touches nothing semantic. String literals such as "Experiment 4 stopped at 60 replications", "3 experiments of 2 directories" and the refused-table messages must stay intact. Wrapping may only split between concatenated pieces, as in the "Experiment 1 stream 1 (-e 0 -s " message of the faults test. It must never split inside a literal. Argument order matters too. The Study vector must still pass "-e" followed by experiments, and "--streams" followed by "2". The column alignment makes that harder to read at a glance, so I check that each flag still precedes its value. Trailing comments, such as "as the whole study: two experiments short of the precision" and "numbers, not texts", travel with their statements. They end up after the continuation line, which is fine.

The other test files of the study tool need the same treatment in the same change, so the whole test directory conforms at once. Whether the formatter configuration itself changes alongside probably still needs a look. If it does, the two belong together so that the check passes at every point.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: every test should pass exactly as before, with the same exit statuses (2, 0, 1) and the same matched messages. A run of the formatter in check mode over these files should report no differences.